When a unit file that holds no units is imported, the target unit takes its names (NA, T1, KJ) from the file's SysTab. If SysTab can't be read, for example because the table is missing, the import quietly blanks those names and carries on writing. Instead, the import should fail and leave the target exactly as it was, with no log note written.

Today sysTabText runs "Select Max(col) From SysTab" through QueryTexts and returns an empty string whenever the value list is empty. That case covers two different things: a query that failed and an empty result. A select of Max always gives exactly one row when it runs, so an empty list can only mean the read failed. The caller still assigns unit.NA, unit.MAR and unit.MGR and appends the unit, so the import goes on with blank names and the unit loses its real names. I'll have the helper return bool and write the value through an out pointer. It reports failure when QueryTexts returns fewer than one row. I'm not returning a sentinel string, because an empty QString is a legitimate value. The caller chains the three reads with || and returns false before anything is appended. The operators are filled only after this point, so nothing has been written yet.

The test should use a source with KVDW emptied and SysTab dropped, and answer yes at the prompt. It should check that KvImportDwFrom returns false, that the target state is unchanged, and that operation log 27 has no notes.